Hand-edited settings can still break startup. If the stored window position or size is off the screen, or uses numbers near the integer limits, the main window can open partly or wholly off the visible area, title bar included. The arithmetic on such numbers must not overflow. A stored view range or graph parameter too large for single precision (for example 1e39 or -1e308) becomes infinite. Written back to the store, it no longer reads back as itself, and expressions using it fail to compile. Both kinds of value should be treated as missing or brought onto the screen, so the program always starts usable.

The startup tests already cover absurd stored values, but not two cases that users can produce by editing the store. In the first, the placement is readable but cannot be shown as stored. In the second, a number is finite as a double but infinite once narrowed to single precision. I want both covered by tests that show what the startup has to guarantee. Where it falls short today, the startup code must change to meet them. That code still needs a close look: the window is placed from "Window Left", "Window Top", "Window Width" and "Window Height", and ranges and parameters come from text.

For placements, the likely cause is sums like left plus width done in plain int. With 2147483647 or -2147483648 these overflow, which is undefined behaviour, and the sanitizer build should catch it. The fix is to widen before adding, or to clamp each value first. I don't want to reset a bad placement to the default. A window that merely sticks out, like left 12000 with width 21000, or one pushed up and left to -3000, -600, should move and shrink to fit the available screen. It should not jump somewhere unrelated. Shrinking has a floor: the frame keeps at least 7995 by 8985 twips unless the screen is smaller. The test checks exactly that bound.

The containment has to use the frame geometry, not the client geometry. A window whose client area fits but whose title bar sits above the screen can't be grabbed. So I compare against the screen's available geometry with a wait, because the window manager settles the frame late. The cases cover only-huge sizes, all-maximum, minimum positions with maximum sizes, negative offsets, and a maximum left with an ordinary top. Each case clears the store, seeds, starts, closes, and then reads back what the close stored. Converted to pixels, that stored placement must also lie inside the screen, so the next start lands in the same place.

For the view range and parameters, values like 1e39, 1e400 or 1e308 either parse to infinity or overflow when narrowed to float. If such a value were kept, it would be written back as text that parses to something else, and a parameter would feed infinity into compiled expressions. Clamping to the largest float would keep a valid but useless range. So I treat a value that isn't finite in single precision as missing and use its default. That matches what the absurd-values handling probably already does.

The test seeds "Keep Aspect" as 0 so the y range isn't recomputed from x. It expects x to be -7..7, y min to stay at the valid -5, and y max to fall back to 6. Parameter a becomes 0 and b becomes 1, while c keeps 2.5. The labels show "7", "a=0", "b=1", "c=2.5". I also check that the store now holds the defaults as text ("-7", "7", "6", "0", "1", "2.5"), so the repair persists. Finally, "a*x+b" must compile to the postfix "0 x * 1 + ". That proves the parameters reach compilation as ordinary numbers.

Along the way, the onPixels lambda in ShowsSoon gets a multi-line body to fit the formatter. Its behaviour doesn't change.